The calculator window opens slowly and typing in an input field feels sluggish. At start every case's picture and input page is built, even though only one case is ever shown. Each keystroke or scroll step redoes the whole window: layout, menus and colours. The results frame, the banner and the Japanese captions are also costly to draw and repaint. I want the window to open quickly and inputs to respond at once. It must look the same. The control object names, accessible names and tab order that tests and screen readers rely on must stay as they are.

At present buildControls calls buildCasePage for every case, and each call pushes a complete page onto m_cases: a SketchView, a group box, and for each input a caption, a value field, a scroll bar and a step field. All pages but one stay hidden. I want m_cases sized to the case count up front, with a page built only the first time it is asked for. I'll add a casePage accessor that builds the page if its frame is still null, then reruns setTabOrder. buildCasePage must then fill the existing slot in place, not push a new one. The "step" heading moves into the page itself, because a shared m_stepHeadings vector would be filled in whatever order the cases happen to be shown. setTabOrder already loops over page.rows, so pages not yet built just add nothing. The measuring code in the layout file also needs a look. It reads m_cases.front().rows and may now find that empty.

The results frame is made of one QCheckBox, one read-only QLineEdit and one QLabel for every result slot. That is a lot of widgets to create and to repaint whenever a result changes. I'll replace them with a single ResultsView named Frame2. It paints the rows itself and exposes them as parts named Check1_k, Tx_k and Label5_k, so the names stay. Ticking a row comes back through a tickToggled signal, and copying a value goes through m_platform's clipboard. The tab order then takes m_results as one stop. placeResults, m_resultWidth and ColumnGap move out of the window.

The banner is a QLabel holding HTML. Rich text is parsed and laid out each time the label is sized, so I'll subclass QLabel and draw the two lines myself. The name gets the largest size from 15 points down, in half-point steps and no lower than 8, that fits the banner width less 12 pixels; it is demi-bold. The tagline "structural calculator" is 8 points, and the two lines are centred together. The name still wraps if even the smallest size is too wide. setText keeps the plain two-line text for screen readers. The size has to be fitted again on FontChange, not only in the constructor.

Two smaller costs. First, an input field inside a frame is not opaque at its rounded corners, so a keystroke probably also repaints the group box behind it. I'll give each value and step field the frame's own ground colour, the window colour darkened by 1 percent, and have it fill its background. Second, the Japanese captions probably make Qt search the system fallback fonts for their glyphs. I'll set the window font's families to the resolved primary family followed by Noto Sans CJK JP. I use QFontInfo for the primary, because a generic name such as "Sans Serif" would lose to the Japanese family. I'll skip this when the primary already is that family.

The keystroke path needs its own refresh. The textEdited, actionTriggered and sliderMoved handlers will call a lighter refreshInput. It refreshes the inputs and the results, and redoes the layout only when refreshResults reports a change that affects it, such as other captions or units, notes, or the advisory. It never rebuilds menus or colours. Ticking a row still goes through the full refresh. The full refresh gains showCurrentCase, which hides the old page, builds the new one through casePage, and moves the checked case button under a signal blocker. If the current case is negative, it shows nothing.

Tests should pin down a few things. A case page does not exist before its case is selected, and it is built once. After selecting a case, its fields appear in the tab order between the case buttons and Reset. Frame2 and its Check1_k, Tx_k and Label5_k parts can still be found by those names. Toggling a tick through the view updates the model, and copying a value reaches the clipboard. Editing a value changes the results without rebuilding the menus. The banner's accessible text is still the name followed by "structural calculator".